Several sources, this file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some brace-initialiser lists and long calls are wrapped by hand in ways the formatter would redo. So every time someone runs the formatter, they get unrelated noise in their change, and a format check cannot be trusted to stay clean. The wanted outcome is that this file, and the tests and helpers that sit beside it, already read exactly as the formatter leaves them. Behaviour must not change.

Three spots in this file are out of step with the formatter. The first is the kFiveBands table, which packs four entries onto its first line. The second is the layout‑1 test in ConfigModel::BuildBandList: it compares fiveBandTag with the identity bytes using std::equal and a multi-line lambda, indented under the negation. The third is the bands.push_back call in BuildUnitSubBands, which opens its brace list on the call's line, keeps the first element there, and only wraps after it. None of this changes what the code does. The logic stays the same: five-byte tag match, sub-band column split at kSubBandsInColumn1, range text appended to the widened name. Only the layout is out of date.

I'm letting the formatter decide every break rather than fixing things by hand. A hand fix would drift again the next time someone runs the formatter. The outcomes follow from its rules: the table goes one entry per line, the lambda fits on one line once the whole expression moves below the assignment, and the push_back argument list moves to its own line. I'll keep a close eye on anything that could change meaning. The negated parenthesised expression has to stay exactly as it is. The static_cast and the first-column ternary must not be reordered.

The same pass belongs on the neighbouring files: the config model tests, the settings-block sample helper, the scripted prompts, the CLI settings tests and the test window launcher. In the launcher, shellapi.h has to stay after windows.h. A short comment between them probably keeps include sorting from swapping them. In the test file, the blank line between the standard headers can go. No new test is needed. The existing band-list, title and settings-command tests should pass unchanged, and a clean run of the format check is what confirms the work.